The classes that carry out the serial transfers (sending the boot program, sending the programming image block by block, and waiting for a reply) are named as if they were windows, with a leading C and a Dialog suffix, and their headers are named the same way. They are not dialogs: they are exchanges driven by the app's real Qt dialog code. The names mislead anyone reading the app or the tests. I want these classes and their headers named for what they do, the way the rest of the transfer code is named, with no change in behaviour.

CProgrammingDialog is an Exchange, not a window. It is built from an Operator, Places and Timing. setUp takes the transport, and start opens the image and the record file. step then alternates between sendNext, which sends a block, and awaitReply, which polls for the board's answer, writes each reply into a 16-byte record and stops with "Time out !" once the empty polls exceed pollLimit. Its siblings CBootDownloadDialog and CResponseWaitDialog are Exchanges too. The actual UI is elsewhere: the Qt exchange dialog uses dynamic_cast in isTransfer to decide whether to show a progress bar, and stageOf uses it to pick the "Step n of 3" text. Having "Dialog" on both the windows and the things they display is confusing.

The fix is a straight rename. CProgrammingDialog becomes ProgrammingTransfer, CBootDownloadDialog becomes BootDownload and CResponseWaitDialog becomes ResponseWait, and the headers become transfer/programming_transfer.h, transfer/boot_download.h and transfer/response_wait.h. I could keep the old names as aliases or leave the old headers forwarding to the new ones. That would leave two names for each class and keep the confusion I am trying to remove, so I update every include and every reference instead. For ProgrammingTransfer this covers the constructor, destructor, setUp, start, step, sendNext, failOn, writeRecord, awaitReply and releaseAndEnd in the source, and the class and its constructor and destructor declarations in the header. The logic stays exactly as it is.

One collision needs care. The test fixtures are already named ProgrammingTransfer and BootDownload, which are exactly the names the classes are taking. With both in scope, TEST_F(ProgrammingTransfer, ...) would clash with the class, and code inside the fixture that constructs a ProgrammingTransfer would be ambiguous. I rename the fixtures to ProgrammingTransferTest and BootDownloadTest and change every TEST_F that uses them. The test cases themselves keep their names, and the local variable called dialog can stay, since it is only a name.

The app side also has to change. The controller holds members programmingDialog, responseDialog and bootDownloadDialog, typed with the old classes. I retype them and rename them programmingTransfer and responseWait. The boot one becomes bootDownloadExchange, because bootDownload would read oddly next to the BootDownload type and possibly clash with the bootDownloadDone flag. The dynamic_cast calls in isTransfer and stageOf switch to the new types. The build lists probably name the moved source and header files, so those need a look. Any response-wait test fixture may have the same name clash, which I should check for as well.

The edge cases are about keeping what already holds. ProgrammingTransfer::pollLimit is still used in the timeout test through the class name, and the constants pollsPerWait and recordSize stay on the class. The State enum with Send and AwaitReply stays as it is. The destructor still closes recordFile when it is open. Nothing a user sees changes: the messages and stage texts stay word for word.

I am not adding tests, because the existing suite already pins the behaviour down. That includes sending whole blocks and recording every reply, padding a partial last block with erased bytes, resending the closing message, treating an end reply as success only after the last block, and failing on a negative reply. It also covers the poll-limit timeout, file errors that stop before anything is sent, sending PreFlash after a boot download, and record-file failures. If all of these still compile and pass under the new fixture names, along with the boot-download suite, the rename has not changed anything.